The automatic backup after a successful embedded boot relies on a process-wide hook that something has to install before the boot starts. It is easy to forget, and the desktop app should start the backup explicitly. Whoever starts the boot should say what runs after it, so the app gets its backup reliably.

Today `boot_task` takes only the state, the runtime and the resource directory. After a successful boot it reads a global `after_boot_hook` under `hook_mutex`, which is set through `set_after_boot_hook` by `install_auto_backup`. The desktop `run` spawns `boot_task` without setting anything up in this file. It does not even include the backup header, so whether the app gets an automatic backup probably depends on an install call made somewhere else first. The test host does call `install_auto_backup` before spawning. I could simply add that call to `run`, but that keeps hidden mutable global state with an ordering requirement, and a hook set in one test would leak into the next.

Instead I'm making the after-boot action an argument of `boot_task`, which `auto_backup_after_boot()` supplies. In `run` that is a single expression inside the spawned lambda. The existing conditions stay: the action runs only when `pg_bin()` is set and the mode is Embedded, plus a check that the function is not empty. The global hook, the mutex and the `boot.hpp` include in the backup code go away; the backup header forward-declares `AppState`. The test host gets the same treatment. A test should check that a recording action fires after an embedded boot with a binary, and does not fire on failure, in cloud mode, or when the action is empty.